The dump benchmark reports only wall-clock times for the three ways of dumping a database: the program's window, the headless dump-database tool and mariadb-dump. On a busy machine those times grow with the load, so a slow round can mean a loaded machine rather than a slower dumper, and the figures are hard to compare between runs. I want each round, and the medians, to also show the processor time each side used, counted the same way for all three. The existing wall times, file sizes, memory, freeze and ratio figures stay as they are.

Today each Side holds a name, its output file, a run function and the wall seconds of every round, plus a peak memory figure. The window side runs inside this process under a heartbeat on the UI thread. The other two run as child processes through Bench::runProgram. In each round the sides take turns, a different one going first, and the loop records run.ns as seconds. It prints one line per round with times and file sizes, then the medians. Nothing tells me how much of a wall time was real work and how much was waiting behind other load.

The processor time (user plus system) is what I want beside it, and getrusage gives it without any help from the dumpers. The catch is whose time it is. For the window the work happens in this process, so RUSAGE_SELF is right. For the children it is RUSAGE_CHILDREN, which only counts children that have ended and been waited for. So I read the counter just before a side's run and again just after, and keep the difference. That makes the per-turn figure the time of exactly that turn's work, whatever came earlier, including the warm-ups. Rather than branch on the side's name, I give Side an int saying which of the two to read, set when the three sides are built. A small helper turns an rusage into seconds from ru_utime and ru_stime.

One thing still needs a look: this only works if runProgram waits for its child before returning. If it returned without reaping, the child's time would land in a later turn or never. The peak memory it reports as the child's own suggests it already waits, but I should confirm it. For the window side, RUSAGE_SELF is the whole process, so it also counts the heartbeat and anything else the process does during that turn. That is fair, since the user's program would pay for it too, and the header comment should say the window's figure is this process's.

Failure handling stays as it is. When run.ns is negative the function returns { -1, -1 } before anything is pushed. I push the processor figure right next to the wall figure, after that check, so the two vectors keep the same length and Bench::median sees matching rounds. Side is built by aggregate initialisation. Putting cpuOf after run means each of the three initialisers gets RUSAGE_SELF or RUSAGE_CHILDREN, and an extra {} for the new cpuSeconds vector before the peak of 0. sys/resource.h has to be included.

In the output, each round's entry becomes the wall seconds followed by the processor seconds and the megabytes in parentheses. After the wall medians comes a "median processor time:" line. I leave the ratios and goals on wall time, because the wall time is what a user waits through. The processor figures are there to tell load apart from real slowness, not to replace the goal. The header comment needs updating to describe the new figure, and I reflow its wrapped lines while I am there.

There is no unit test for a benchmark. What a run should confirm is this: the processor figures are positive and stay steady across rounds even when the wall times spread. They sit near the wall time for a single-threaded child that is not held up by I/O. A child's figure should not carry time left over from the side before it. Deliberately loading the machine during a run should raise the wall times much more than the processor times.